The design-phase and execution-phase fee services for the SIC statement each carry their own copy of the same two-pass loop. The first pass totals the items and checks whether a minimum fee takes over. The second pass totals again and prints each item that selects the service and has an amount. The two whole-works fee entry points also duplicate each other. I want one shared walk for both phases and one whole-works computation behind both tables, with printed output and totals unchanged, so that a fix to the walk reaches every service.

Today OnorarioFaseEsecuzioneSIC prints the title without its first four characters and then runs two passes over items 1 to NumeroVociSIC. Each pass resets the fee, calls CalcolaVoceSIC on ImportoFaseEsecuzioneVoceSIC[v] with Base3LottoSIC[v] as the base, and adds the item's fee. After the first pass, MinimoEsecuzione can print the minimum lines, set the fee and end the walk. In the second pass, items with a nonzero amount that VoceSelezionaSIC accepts go to StampaVoceSIC. The design phase does exactly the same thing with three differences: it reads ImportoFaseProgettoVoceSIC, takes its base from BaseProgetto, and asks OnorarioMinimoSIC. Separately, OnorarioComplessivoTabASIC just forwards to OnorarioComplessivoTabA2001SIC, which totals the design-phase amounts on the Base3LottoSIC base with the true/false flags.

The two phases differ only in the amount table, the base lookup and the minimum check, so I move the walk into the shared SIC file as OnorarioServizioSIC. It takes the TabellaSIC by reference, the base as a std::function<double(int)>, and the minimum as a std::function<bool(double&)>, and the header gains <functional>. Each phase then keeps only its empty-title early return and passes in lambdas. For execution, the minimum lambda captures servizio and aliquota by value. For design, it captures titolo by reference, which is fine because the call is synchronous. I considered templates, and also a boolean or enum to pick the phase, but std::function keeps the helper out of the header body. A phase switch would bring back the coupling I am removing.

For the whole-works fee, I put the loop into a local OnorarioComplessivo, and both table entry points call it directly. This stops the 2001 table from looking like the base of the other. Each item is still charged at its own factors whether or not it selects the service.

The edge cases stay as they are now. The minimum cut still happens only after pass one, so no item block prints when the minimum applies. The fee is still reset at the start of each pass, and items with zero amounts are summed but never printed. A test should compare full statements for both phases before and after: one case where the minimum triggers, one with unselected or zero-amount items, and whole-works totals that stay equal for both tables.